When this copy writes to the ROM image, its kept reads are refreshed from whatever it wrote, or from the whole file after a whole-image command. That hides another program's save. A record rewritten whole carries the other program's byte back unchanged, so the next save over it no longer asks. A patch applied to the image is treated as this copy's own work. A write by another program during the journal sync is missed too. The user should be asked before overwriting any change this copy did not make, and the question should say when a patch made the change.

Today every write of this copy, whether a batch's commit or a write outside a batch, calls Renew on each live kept read it overlaps. Renew lays the written bytes over what was kept. A whole-image command instead calls RenewKeptReadsFromFile, which reloads the kept bytes from the file at the new romBase. Both paths assume the file held exactly what was kept just before the write. That fails in a case the editor produces itself. A pass converts a record's pointer and writes the rest back as the file holds it now. If another program saved a byte of that record in between, this copy writes that byte back, Renew takes it as kept, and the next save over it raises no question. Rereading the whole file has the same flaw on a larger scale, and it also treats a patch as something the window agreed to.

The fix I want is to compare three values. Each write supplies the file's bytes just before it as well as the bytes written. In RenewWhereHeld, a kept byte takes the new value only where it equals the old file byte. A byte another program changed since the read stays as read, so the next save over it still asks. A write that changes nothing renews nothing, because before equals after. RenewKeptReads therefore needs a before span, and every RomFile write path has to capture the old bytes before writing. I still need to check each caller, including the put-back of a save cut short and the rollback of a cut save.

For whole-image rewrites, I replace RenewKeptReadsFromFile with RewriteKeptReads, which takes before, after, romBase and a RewriteBy value. Each range shifts by the change in romBase. Each byte maps from its old position in before to its new one in after, and the same held-only rule applies for ThisCopy. The rewrite puts a new file at the path, so the device and inode must be read again with stat. For a Patch, kept bytes stay as read and a patched_ flag records whether the patch changed any of them. I also set the flag when a byte has no old or new value, since I cannot vouch for it. The flag feeds NoteChangedSinceRead, so AskOverwriteChangedElsewhere can say "a patch applied since changed it" rather than blaming another program.

One edge case is a save whose put-back failed. The bytes it left written are this copy's own. The next save over them must not be treated as changed elsewhere: ChangedElsewhere is empty, and the save is refused because the journal is in the way. After RollBackCutSave undoes it, the restored bytes renew the kept read, and a save then succeeds.

There is also a timing gap. Another program that takes no lock can write while the journal is being synced. The batch should compare once more just before the first range write. It then writes nothing, reports the record, and leaves no journal in the temp folder. A hook after the journal is placed lets a test inject that write.

The tests should pin these cases. A whole record rewrite, both in a batch and outside one, keeps the foreign byte asked about and names "record $256". Bytes this copy changed over held bytes save without a question. A whole-image rewrite with a header moves RomBase to 513, sets PatchedSinceRead only for a patch, and asks about a patch's byte but not a command's. The question text names the patch. Finally, the partly saved case and the journal-sync race each need their own test.